The link placement pass pulls in the generic object-requirement header only to guard against a missing link or a link with no target node. The file should drop that dependency and check these cases itself, still reporting the same "object not set" error and handling valid links exactly as it does now.

Right now, for each link of a shown node, linkPass wraps the link in requireObject, reads ConnectionTo, and wraps that in requireObject again before taking the evidence node. That nested call is the only reason RequireObject.h is included here. I'll replace it with one explicit test: if the link is null or its ConnectionTo is null, call raiseError(err::ObjectNotSet). Otherwise I take the node directly. The rest of the loop, including the hidden-in-this-mode and enabled checks, stays as it is.

This is only equivalent if requireObject raises err::ObjectNotSet itself, which is probably the case, but I need to confirm it. I also need to check that raiseError never returns. If it could return, the next line would dereference a null pointer. A test should cover a null link entry and a link whose ConnectionTo is null, and both should raise ObjectNotSet. A normal link should still be placed as before.